The channel and bus editors each hard-code parameter details that the processor already defines: knob units and double-click defaults, choice texts such as the dBFS levels, and parameter id strings. These can drift out of step with the parameters. Editors should take all of these from the single parameter table.

Right now ChannelEditor and BusEditor each call plugin::configureRotary with a literal unit like " dB" or " %". They also pass literal defaults, 0.0 and 35.0, to setDoubleClickReturnValue. The combo boxes get typed-out lists like "-20 dBFS", "-18 dBFS", "-16 dBFS", and the attachments are built against string ids like "drive" and "busRole". The parameter layout now comes from ParameterSpec rows, so every one of these literals is a second copy that can disagree with its row. I want the shared ConsoleEditor base to offer protected helpers that take a control and a ParameterSpec. The knob helper reads the row's unit and default, the choice helper fills the box from choiceTexts, and the attach overloads use row.id against consoleProcessor.getParameters(). This beats a per-editor helper because both editors repeat the same pattern.

Once attach lives in the base, BusEditor no longer needs its own processor reference. Its statusText can use consoleProcessor instead, which probably needs to be reachable from the subclass. The SliderAttachment and ComboBoxAttachment aliases also shorten the member declarations. Combo item ids must still start at 1 so the ComboBoxAttachment maps choice index correctly. Attachments are still created after every control is in place. A test should check that each editor's knob suffix, double-click value and combo item texts match the parameter rows, and that attachments bind to the right ids.